Starting the program with a project file on the command line does nothing, because the argument is ignored. The named project should open at start-up, as it does with double-clicking a .ruv file. Arguments that do not name a real, non-empty file should be quietly passed over.

Right now StartUp finishes its start-up work and calls UpdateTitle. Then it throws away args with a void cast, and the comment says this version does not open projects. Project loading now lives in the project I/O module, which has LoadProject, so StartUp can simply hand it the first argument. I check the file first with std::filesystem: it must be a regular file and its size must be above zero. I use the error_code overloads so a missing or unreadable path sets an error instead of throwing. A bad path or an empty file is skipped without a message. A file that exists but is not a project goes on to LoadProject, and LoadProject reports the problem.

The load runs after UpdateTitle. LoadProject probably updates the title and view itself, but that still needs a look. Only args.front() is used; any further arguments are ignored. A test should pin down four cases. A valid project given as the argument gets opened. A missing path or a zero-byte file is ignored silently. A non-project file produces the loading error message.